The IPC vocabulary that the shell, the command layer and the window code share still lives in a catch-all `lib` namespace and header. That vocabulary is `Answer`, `Responder`, `IpcRequest` and `ShellHandle`. Two further problems sit alongside it. The "command not found" reply is spelled out by hand in more than one place. The app's command handler returns a bool, so the shell has to answer unknown commands on its behalf. The IPC types should instead form their own clear module. A call that no handler claims should always get the same rejection text, and each responder should be answered exactly once by whoever owns the request.

This file holds the WebKit window's side of page messages. `PendingReply` turns an `Answer` into a text prefixed with '1' or '0' and posts it back on the GTK thread. If it is dropped unanswered, it sends a rejection saying the call ended without an answer. `responder_for` wraps it in a `Responder`, and `handle_message` builds one for every local message and rejects non-string values with `kInvalidMessage`. All of this is written against `lib::Answer` and `lib::Responder`. Nothing here decides command lookup. This file only names the types.

The real motivation is elsewhere. `handle_page_call` passes `respond` by copy into a `lib::IpcRequest`, and if the handler returns false it writes "Command <name> not found" itself. The shell's command path builds the same text separately. I want the request to carry its responder by move. The handler then owns the answer, and the Builder's default handler rejects with a shared `ipc::command_not_found(name)`. That keeps the wording identical for shell commands and app commands. I could keep the bool return and only centralise the string. But then two parties could both hold a live responder, and `PendingReply`'s once-only guard would be the only thing hiding a double answer.

For this file the work is a mechanical rename from `lib::` to `ipc::`, plus whatever include now provides those types, which I still need to check. The behaviour of `PendingReply`, `reject_text` and the committed-local check stays the same. Tests should pin three things. An unknown command yields exactly the shared not-found text. A request whose handler drops the responder still gets the "ended without an answer" rejection. The '1'/'0' prefix encoding is unchanged after the rename.